When I pick a Cauchy, a Student t or a two-normal mixture from the density dialog, the window treats it as log-concave. The heavy-tailed ones and the bimodal mixture get refused, or they get a plot range that doesn't fit them. These densities can be sampled exactly under −1/√f or with split points. Selecting one should prepare its starting points and a sensible plot range through that route. It should report the route's own reasons when it fails.

Right now selectOtherDensity always runs StartingPointSearch on the formula density. It swallows ARSSampler::XNotLogConcave, records only std::invalid_argument as a refusal, and sizes the plot from the hull points it found. When no points come back, it shows the visible range and prepares a proof highlight of non-log-concavity. DensityChoice now carries a transform and split points, so that path is wrong whenever plainLogConcave(choice) is false. The log-concave search either fails or gives points that mean nothing for that density. So I branch on plainLogConcave and call transformedStartPoints(typed, choice) for the other case. Its failures can be any std::exception, and their messages name the transformation and points, so I widen the catch and keep e.what() as the refusal.

The transformed sampler's first points probably don't cover a heavy tail's mass. For that case I pass an empty point list to plotRange, so the range comes from the density's values. Under InverseSqrt the peak would otherwise be a thin spike. So I narrow the range with visibleRange to where the density stays within a factor of 400 of its peak, using std::log(400.0). Darts outside that window simply fall off the frame. If a transformed density yields no points, I fall back to the visible range. I skip the log-concavity proof highlight, because log-concavity isn't the claim being made there. A test should select the catalogue Cauchy or Student t and check for no refusal and a finite, peak-centred range. It should also check that a bad split produces a refusal string.